Pictures loaded by address are kept at their full decoded size, whatever size they are shown at. A 4800 × 4800 reply is about 88 MB decoded, even when it sits in a 40-point round avatar. ImageView and Button should keep a picture at the device pixels they actually show it at, keeping its proportions and following the content mode. A view that grows should get a sharper copy. Only the full-screen viewer should keep a picture whole. Several views showing one address at different sizes should still cost a single network transfer.

At the moment, ImageView::setImageUrl takes an ImageForm, but a caller who passes none gets the picture at its own size. Button::setImageUrl calls ImageLoader::load with only the address, so it always gets the whole picture. The deep-PNG test in this file relies on that: it loads into a 20 × 90 view and expects the full image back. Once views size their pictures to their box, that test has to say explicitly that it wants the whole picture, by passing ImageForm::fullSize(), the way the full-screen viewer will.

The form a view asks for comes from its box in points times the screen's pixel ratio, and the content mode decides how the picture is fitted. AspectFit keeps it inside the box. Center is its own case. Everything else covers the box. A view that has no size yet has nothing to measure, so it is bounded by the screen's pixels instead. I considered scaling only at paint time, but that still holds the 88 MB. I also considered cancelling and restarting a load whenever the view resizes, but that throws transfers away during layout. I'd rather let a load that is under way land, then judge the result in a refit: if the view has grown past the box it asked for, ask again from the loader's disk entry, with some headroom so each small step doesn't trigger another request. A view that shrinks keeps what it has. A picture set through setImage is never replaced. Button needs the same behaviour, so it gets its own refit from resizeEvent, and it has to remember which state the picture is for, the box it asked for and the pixels it got.

There are edge cases. While a larger copy is coming, the old picture stays on screen. The caller's completion must fire only once, for the load the caller asked for, and not for a refit. A picture that was bounded by the screen and turns out to be far larger than the view, once the view has a size, should be brought down to that size too.

The tests need a fixed pixel ratio. I set ScreenMetrics::setPixelRatio(2) and reset it to 0 through a qScopeGuard so no other test is affected. That is why QScopeGuard and ScreenMetrics.h are included.

One data-driven test should pin down the kept sizes for a 4800-square PNG at ratio 2. A 40-point round avatar with AspectFill keeps 80 × 80. A 375 × 150 banner with ScaleToFill keeps 750 × 750. AspectFit in 100 × 50 keeps 100 × 100. A view that is never laid out keeps 750 × 750. The 45-point Button keeps 90 × 90, and an unsized Button keeps 750 × 750. The full-size form keeps all 4800 × 4800. I check both view.image() and the image handed to the completion, and give decoding a generous timeout.

A growth test starts a 1200 × 600 picture in a 30 × 30 AspectFill view, which gives 120 × 60. Shrinking to 20 × 20 must not reload. Resizing to 100 × 80 reloads for 150 × 120 points, keeps 120 × 60 on screen meanwhile, and ends at 480 × 240 with the completion still called only once. Resizing to 140 × 110 fits within that and must not reload. A hand-set 7 × 7 picture survives a resize to 300 × 300, and the server should have been asked only once. A last test holds the server's reply while three views (small, large and unsized) share one address. It resizes the unsized one mid-flight, releases the reply, and expects 40, 200 and 100 pixels from a single request.